Keywords written into XMP sidecars are flat today: a photo classed "tabby cat" gets only "classify|tabby cat". Photo managers should get the class's whole hierarchy, such as animal, cat, tabby cat. That way tags nest the way the categories do and stay consistent with category folders.

The function-pointer type in this file, xmp_merge_function, describes the loaded module's entry point. Today it passes one flat array of keyword strings with their sizes and a count, so every keyword is a single level. The module's classify_xmp_merge and the caller in merge_keywords have to agree with this typedef exactly. Because the call crosses a C boundary into a loaded module, I can't pass a vector of vectors. I'd rather not join the levels with a separator either, since a level like "a|b/c" could then be split wrongly.

So the new signature flattens all levels into one array with per-level sizes and a level_count, plus a path_levels array holding how many levels each of the path_count paths has. The comment has to say how the two arrays line up. Then the module, the caller and the fuzz target change together. The module should stop at level_count if path_levels claims more levels than exist. A test should check that "classify|animal|cat|tabby cat" appears and that merging a second time changes nothing.